Running a cartridge from the command line in exec mode does nothing useful today. The program resolves the cartridge name, and if it exists it sets a pending run request, then quits at once, because nothing can run the cartridge yet. Users who launch a cartridge directly expect it to load and actually run. The parameter string they pass on the command line should reach the cartridge. Persistent cartridge data should also be saved when the program exits, and the console clipboard should be cleared along with the rest of the console state when that state is reset.

Right now vell_main_init in exec mode only calls resolve_cart_name. It treats an empty result as failure, printing "could not load …" and ending the process with 1. On success it marks cart_loaded_at_start, sets MODE_CONSOLE and REQ_RUN, and then sets vell_state.quit because there is no script runner. With the runner and CPU budget code now in place, the cartridge has to be loaded for real and the forced quit has to go.

I'll add a small helper, load_start_cart. It returns 1 for an empty path or a failed vell_load_orrery_cart. Otherwise it replaces the working cart, records the working file name and splits the code into tabs, so the runner and the code editor see the same state they would after an interactive load. I thought about keeping the resolve step separate and checking emptiness before the load. Folding both into one call gives a single failure path with the same message, and it also catches a file that resolves but does not parse, which the old code let through. Because load_start_cart rejects an empty path, resolve_cart_name's empty result still counts as failure.

Several other pieces go with this. reset_cpu_budget goes right after orrery_create_machine, so stat(1), stat(2) and the penalty start from clean numbers. set_param_string has to run before the exec branch and whether or not exec mode is on, because stat(6) reads the runner's param. orrery_clear_console_state should clear c.clipboard, since stat(4) now exposes it to cartridges. vell_main_exit calls save_cdata first, before the listing and boot teardown, so persistent data is flushed on every normal exit. I still need to check that save_cdata is harmless when no cartridge data id was ever set.

For tests, I want to pin down four things. An exec run with a missing cartridge, and one with an unparseable cartridge, should both print the message and exit with 1. A valid cartridge should be left as the working cart with its file name set and its code in the tabs, and the process should not quit before running. stat(6) should return the command-line parameter padded to k_param_max. Finally, a cartridge that writes persistent data should have it on disk after a normal exit.